The knowledge that grey's red, green and blue are one repeated byte, and what that byte is, is derived and checked separately in two source files. The duplicates could drift apart. It should live once, beside the colour definitions, so every user shares one definition and one check.

This file builds grey_bytes by shifting grey_colour apart for red, green and blue. Further down it defines its own grey_byte from grey_bytes[0] and asserts that the other two entries match. Another file independently derives grey_byte and white_byte from the colour words and asserts the same "grey is one byte thrice" fact. That is two derivations and two checks of one property, and they could disagree if either is edited alone. I want grey_byte and white_byte, with the single static_assert, defined next to grey_colour, white_colour and colour_changed_bytes in the shared header. Both users then see one value.

Here, grey_bytes becomes three copies of grey_byte. The local grey_byte and its assert go, because they would otherwise collide with the shared name. This also means grey_bytes no longer shifts the colour word itself. That is sound only because the shared assert guarantees the three channels are equal. The other file drops its copies as well. A build that compiles both files against the header is the real test. Any remaining comparisons against grey_byte should still hold, and that probably needs a quick look at the users.